Several lines in the progress-window test file run past the project's column limit. Examples are the font lookup in the "created hidden" test, the one-line `Case` struct in the operation-title test, and the `hasClose` lambda in the close-button test. Other sources in the tree have the same problem, so the code no longer matches what the formatter would produce and any formatting check flags it. The goal is to bring these tests back into the project's standard layout, with no change to what any test checks or how it behaves.

The tests in this file drive the progress install dialog. They check the header font (height -24, bold, Tahoma), the operation titles and icons for each operation code, and whether SC_CLOSE is present in the system menu. Three spots are written wider than the column limit. The GetObjectW call that reads the header's LOGFONT goes past it. The `Case` struct with `op`, `title` and `icon` is packed onto one line. The `hasClose` lambda body is written inline. Nothing here is logically wrong; the problem is only layout drift against the formatter's rules.

I will reflow these spots the way the formatter expects. The `&lf` argument moves onto a continuation line aligned with the call's first argument. Each `Case` member gets its own line. The lambda body moves into a braced block. I am not restructuring anything, for example pulling the font lookup into a helper or renaming things, because the aim is output the formatter accepts unchanged. Hand-tuned alternatives would only drift again on the next run. Other files get the same treatment: long signatures and calls are wrapped, short one-line functions are expanded, and switch cases are split. All of that is whitespace only.

The edge case I care about is behaviour. Every token, literal and expression has to stay the same, including the `static_cast<UINT>(-1)` comparison and the brace-initialised `Case` list. The existing tests are the check here. The suite should build and pass exactly as before with the same expectations, and running the formatter over the file afterwards should produce no further changes.